Failure messages for system errors depend on the C and C++ library rather than the project. Today, `error_code::message()`, `strerror` and the raw text of `e.what()` leak through in several places, so the same errno can read differently from build to build. They should all read the same, in one project-defined wording, and the tests that assert on that text should expect it.

Today the atomic-write test builds its expected strings from `e.reason().message()` for both `OwnerNotKept` and `FileError`, and the failure-reason code does the same. So the test only holds because both sides go through the same library call. Once the product code routes reasons through a single project-owned `systemReason`, the test has to call that helper too. Otherwise it compares against the standard library's wording and breaks wherever the two differ, which with EPERM is probably most places. I include `platform/system_reason.h` in the test rather than hard-coding the EPERM text, so the test follows any later change to the wording.

The rest of the work is elsewhere. `failureReason` has to use the helper for both the owner-not-given branch and the general branch, and keep "the disk is full" for ENOSPC/EDQUOT. simstand's `strerror` calls need the same treatment; in the `ftruncate` failure path I save `errno` before building the log message. The Qt handlers need the helper's `failureText` in place of `what()`. The test should still show that EPERM on the injected call fails the replace, with "failed: " or "owner not kept: " followed by the helper's text for that code.